Serving a bus object is tied to a single interface with a call-specific handler, so one object path cannot take calls on several interfaces through one handler. Method calls also take the destination separately from the method. The wanted outcome is one handler per exported path that receives every method call made on it, and method calls described by one method value, with reconnects keeping these exports working.

Today each served object is kept in objects_ as an Object holding a path, an interface and a CallHandler. connect() re-adds every object before it re-requests the claimed names, teardown() resets each object's slot, and cancel() erases by id. Because the entry carries one interface, serving several interfaces at the same path means several registrations and handlers. I am replacing this with an Export entry holding only the path, a shared Handler and its slot. That entry belongs in an exports_ map, and connect(), teardown() and cancel() all have to use that map instead of objects_. I am not keeping an interface filter in the bus layer, because the handler can read the interface from the message itself.

On reconnect I restore subscriptions, then name claims, then exports, which matches the order the private helpers are declared in. Since requestName is asynchronous, this probably does not change what callers see, but I will check it. The header also changes: callMethod takes a BusMethod in place of a name plus destination, and a failedCall helper replaces newCall. Tests should pin down four things: an exported path receives calls on any interface, the export survives a reconnect, cancel drops it, and teardown releases its slot.